The pattern runtime is split across several source files, and each one carries its own private copies of the same small vector and index helpers. There is a bounds check on graph indices, a unit vector built from an angle, a two-pi constant, and vector length and rotation written out inline. These copies can drift apart, and every new file repeats them. I want one shared internal definition of these helpers that every runtime file uses. Projectile velocities, field sampling, split and rotate transforms and orbit-anchor positions must produce exactly the same numbers as they do today.

Right now this runtime file has its own anonymous-namespace `validIndex` template and a `heading(angle)` helper that returns `{cos, sin}`. Its sibling runtime file has an identical `validIndex` plus a `kTwoPi` constant, and it builds unit vectors by hand as `LiveVec2{std::cos(...), std::sin(...)}` in three places: `reset`, the orbit case of `sampleGraphPosition`, and `updateAnchors`. Elsewhere in this file, vector length appears as `std::sqrt(v.lengthSquared())` in the radial/vortex field branch and in the Split transform. The `RotateVelocity` case spells out a 2D rotation matrix inline. None of this is wrong. It is just duplicated, and the two files already disagree on naming for the same idea.

I plan to put these helpers in one internal header that both runtime files include. The header gets `validIndex`, `unitFromAngle`, `vectorLength` and `rotated`, and probably `kTwoPi` too, because the sibling file drops its local copy. I still need to check whether anything there uses `kTwoPi` and make sure it resolves to the shared one. I prefer a small internal header over moving the helpers into the public `LiveVec2` type. These are runtime conveniences, and putting them in the header keeps the public math type unchanged. I also prefer it to keeping `heading` under its old name, because "unit from angle" says what the orbit-anchor code does as well as what the emitter code does.

The local definitions have to go, not just be shadowed. If the header declares `validIndex` in `quorvantile::pattern` and an anonymous-namespace copy stays, unqualified calls become ambiguous. For the same reason the header functions must be `inline` or have internal linkage, because more than one translation unit includes them.

Behaviour has to stay bit-for-bit the same, since pattern playback presumably relies on repeatable float results. `unitFromAngle` must return cosine in x and sine in y, exactly like `heading`. `vectorLength` must be `std::sqrt(lengthSquared())` and nothing like `hypot`, which can round differently. `rotated` must keep the same expression order, `x*c - y*s` and `x*s + y*c`, and compute `cos` and `sin` of the same angle. The NaN-tolerant guard in `sampleField`, `!(dist <= field.radius) || !(dist > kFieldMinDistance)`, stays as it is and only changes where `dist` comes from. The Split branch still takes `atan2` of the raw velocity and still scales by `speed_multiplier`. Collapsing the `RotateVelocity` case to a single statement drops its braces, which is fine because it no longer declares locals.

Other runtime files that may have their own copies of these helpers probably need the same treatment. I should search for remaining `std::cos(`/`std::sin(` pairs and `sqrt(…lengthSquared())` in the pattern code, but I won't force changes where the form differs.

Tests should pin the numbers. Volley and sub-emitter spawn velocities at several angles, including inherited velocity, should match the previous values exactly. Split children's speed and direction, and `RotateVelocity` at a non-trivial angle, should be unchanged. A projectile exactly at a radial field's centre should get no push, and one exactly at the radius should still be pushed. Orbit anchor positions after `reset`, after repeated `updateAnchors`, and from the analytic `sampleGraphPosition` at a given frame should agree with each other and with prior output.